When the game starts without a reachable desktop display (for example launched before the session's display is ready, or with DISPLAY/WAYLAND_DISPLAY missing), it runs invisibly instead of failing. It still holds the single-copy lock, so the next launch claims it is already running. The game should only run on a real desktop display, tolerate a display that is still coming up, and otherwise exit with a clear error.

Today InstalarPlataformaReal calls SDL_Init with video, timer and events once and only treats a non-zero return as failure. When no X11 or Wayland display can be reached, SDL does not fail. It falls back to one of its drawing-only video drivers, init succeeds, and the game carries on with nothing on screen while keeping the single-copy lock. The fix is to check which driver SDL actually chose with SDL_GetCurrentVideoDriver. I accept only "x11" or "wayland", unless the user set SDL_VIDEODRIVER themselves, in which case whatever they asked for is taken as given. On an unacceptable driver I SDL_Quit and set an explanatory SDL error, so the existing fprintf-and-exit path reports something meaningful. I also try up to 10 times with 200 ms delays between tries, about two seconds in all, to cover a display that is still starting at login.

I put this in a small helper in the anonymous namespace rather than inlining it, so the caller stays a single check. Edge cases: SDL_GetCurrentVideoDriver may return null, so I guard that. The hints set before init need to survive repeated SDL_Init/SDL_Quit; they should, since hints persist. Separately, the mode window is created hidden and shown after its renderer exists, because a renderer may recreate the window. A test should pin down that a dummy/offscreen driver without SDL_VIDEODRIVER leads to exit 1, and that an explicit SDL_VIDEODRIVER is honoured.